In the piece-search rebuilder, the PNG and ZIP rebuild paths each carry their own copy of the same block for accepting a walk through the collected pieces that comes out complete. Each copy trims the pieces to the walked length, reports the file as whole when only one piece is left, and otherwise marks the hit as complete with proven length and no decode percentage. The two copies can drift apart when one is fixed or extended. I want one shared place for that acceptance step, so both formats behave the same, with no change in results.

Right now RebuildPng and RebuildZip each handle a Complete result from their walker (WalkPng or WalkZip) with identical inline code. They cut the current piece list with EndAt at the walked length, and if fewer than two pieces remain they return TPieceVerdict::Whole, because nothing was actually stitched. Otherwise they set hit.End to Complete, set both hit.Length and hit.ProvenBytes to the walked length, set DecodedPercent to -1, and return Rebuilt. The logic is the same in both places; only the walker differs. Keeping it duplicated invites one path getting a tweak that the other misses.

I'll pull this into a free helper next to EndAt. It takes the current pieces, the walked hit, the output hit and the output pieces, and returns the verdict, so each call site becomes a one-line return guarded by its existing Complete check. I considered folding the Complete check into the helper as well, returning some "not yet" signal. That would muddy control flow: in PNG a non-complete result goes on to the CutShort/kMaxPieces logic, and in ZIP it falls through inside the end-record branch. Keeping the condition at each caller leaves those paths exactly as they are. A member function isn't needed because the helper only uses EndAt and the passed values. A short comment will say that a single remaining piece means nothing was rebuilt.

Edge cases stay as before. The Whole return still happens after pieces has been assigned from EndAt, so callers see the trimmed list in both outcomes, as they do now. The Rebuilt branch writes exactly the same four fields. The helper must take current by const reference and pass it by value into EndAt, which already takes its vector by value, so the caller's current is not touched. Other rebuilders in the file that have similar code could probably use the helper too, and that's worth a look.

Tests should pin down that a PNG and a ZIP split across two or more pieces still come back Rebuilt, with Length equal to ProvenBytes and DecodedPercent of -1. They should also check that a walk landing within a single piece still yields Whole.